The session token probe that feeds the main store's debug text is process-wide static state. The secure store and the state's debug description reach it through a global install call, so tests have to install and clear it by hand, and one container's token can leak into another's. The theme's colour-cache reset likewise has no per-container home. I want each dependency container to own these links, so that its main store empties the theme's colour cache on a config update and its secure store answers the token probe, with nothing shared globally.

Right now SessionTokenProbe is used through static calls: SessionTokenProbe::heldTokenExpiry() and SessionTokenProbe::install(...). The DI test checks the static probe after resolving the secure store. The AppState test installs a lambda, calls debugDescription(), and then installs nullptr to clean up. That is global mutable state, so any test that forgets to clear it can affect the next one, and two containers in one process would share a single probe. I plan to move ownership into DI::Context. It gets a shared ThemeColourCacheHook and a shared SessionTokenProbe, both defaulting to fresh instances, and DI exposes them through themeColourCacheHook() and sessionTokenProbe(). Because the defaults are fresh instances, existing constructions of Context{runtime, archiverStore} keep compiling and each get their own pair. AppState::debugDescription then takes the expiry as an argument, so the state stays a plain value and the store decides what to pass.

The registrations for the secure store and the main store probably need to pull these objects from the context. The secure store would report its held JWT's expiry to the probe, and the main store would run the hook when configUpdated arrives and hand the probe's answer to debugDescription. I still need to check where the theme installs its reset today and move that over as well. Every other caller of the static API has to go.

The tests should pin down a few things. A fresh container's probe reports no token. Dispatching configUpdated and running the manual runtime until idle calls the installed hook exactly once. After setJwt with a fixture token built by tokenWithRoot, the container's probe returns that token's expiresAt(). The AppState test then just passes kCreated straight to debugDescription, with no install or cleanup.